The test helper that builds a saved program on tape always names the file "TAPSMITH" and always starts the tape with half a second of silence. Tests that need a different file name, or a different amount of leading silence, can't get either from this helper. Both should become optional settings. Existing callers that pass neither should keep producing exactly the same tape as today.

Today savedProgram fixes two things. The header block always gets the name "TAPSMITH", and the tape always opens with tape.silence(0.5) before the header copies are written. Much else about the tape can already be set through the parameters: damage, timing, wear and program. So tests that care about how a name is decoded, or about a short or long lead-in, would have to copy the whole writer loop. I'd rather extend the helper by adding two trailing defaulted parameters, a name given as const char* and a lead_silence given as double. Their defaults match the current literals, so every existing call site compiles and builds the same bytes.

Putting them at the end is the least disruptive choice. The cost is that a caller who wants lead_silence must spell out every earlier argument, and that seems acceptable for test code. The 0.3 gap between header and data stays fixed for now, because nothing asks for it to change. The name goes straight to tools::headerBlock, so I should check how headerBlock pads or truncates a name longer than its field. A test should confirm that a custom name shows up in the decoded header, and that the default call still yields an identical image.